A multi-file transaction commit currently writes its decision to the control file only after every data file's phase 0 has fully finished. That costs a separate round of log write, flushes and header flush. The decision's log flush should go together with the data files' pointing-header flushes, while the decision still becomes durable only after every data file's log is durable and pointed at. This removes a serial round of flushes per commit.

Today the header declares CommitPhase0Together with only the stores and a failure slot. CommitMany calls it, runs the "logged" hook, and only then inserts the decision and calls decider->CommitPhase0() as a second pass. I want one extra, optional store, `last`, that joins the batch. Its log is written with the others and flushed alongside their pointing headers. Its own header is pointed last, with `before_last` running just before that, so the "logged" hook keeps its place ahead of the point where the decision is pointed at. Ordering is the invariant. The control file must never point at its log before every data log is durable and pointed at, because its pointing header is what makes every log of the transaction roll forward.

I keep it a defaulted addition rather than a new entry point, so existing callers stay as they are. The failure semantics differ on purpose. The last store's exceptions go to the caller and are not folded into *failure. Its answer goes into *last_rc. In the public comment, -1 marks "another store failed, so it was discarded". CommitMany's undo must then discard the decider too, so that release does not commit the half-built decision. Tests should place crash points between the data headers and the decision header, and should check that a data-store failure leaves no durable decision.